The list of capture sample rates (16000 through 96000 Hz, seven entries) is written out twice: once where capture settings and format texts are built from the options, and again where the PCM bytes-per-second figure is computed. If the frequency list ever changes, the two copies can drift and recording would disagree with the size estimate. There should be one shared definition that every caller reads from.

Right now this file keeps its own anonymous-namespace `Rates` array. Both `CaptureSettingsOf` and `CaptureFormatTextsOf` bounds-check `InFreqBox_ItemIndex()` against it by hand. `PcmBytesPerSec` has a second, qint64 copy of the same seven values. The copies only match by coincidence. I'm moving the table into a shared recording header whose lookup returns an empty `std::optional<int>` for an out-of-range index. I prefer this to exposing the raw array: each caller currently repeats the same sign-and-size check with casts, and an optional leaves only the decision about the invalid case with the caller.

The three callers keep their current behaviour for a bad index. `CaptureSettingsOf` still throws `ERecordingError` with "Unknown frequency". `CaptureFormatTextsOf` leaves `Frequency` unset. `PcmBytesPerSec` falls back to 44100 through `value_or`, and I'll add a short comment there so the fallback is clearly intended. Negative indices, such as an unselected combo box, and indices at or past the end must both come back empty. `<array>` is no longer needed in either file. A test should check every valid index against its expected rate, check that -1 and 7 return nothing, check that `CaptureSettingsOf` still throws for those indices, and check that `PcmBytesPerSec` with a bad index uses 44100.